The packet list keeps every captured row in process memory: the capture thread sends column texts through an in-memory row queue and the model copies them into its own store, so resident memory grows with every listed row. Rows should instead go into a file-backed spool that the model reads from, with the capture side handing over one typed row per datagram rather than separate column texts. The table tests need to follow: same texts newest first, exact column values, and a Clear that empties the list immediately while new rows keep arriving.

Today these tests build a full ReceiveBuffer from each TestPacket, decode it with DecodeHeader and ClassOfProtocol, and call AddPacketRow with the address texts. The rows reach a RowQueue through InsertItem and SetItemText, and a RecordingTable receives the same calls as a reference. The model then drains the queue with TakeRows(queue), and ExpectSameAsRecorded compares every cell with the recorded text. That whole approach assumes the capture loop talks in texts, row by row and column by column. Once the table interface becomes a single AddRow taking a ListedRow, and the model formats texts itself from a spool, nothing is left to record, and the queue these tests feed no longer exists.

I want the test to build its input the way the loop now sees it: a datagram of its real length rather than a zeroed fixed buffer. MakeDatagram sizes the vector to the header offset plus the payload, capped at kReceiveBufferSize. The 2100-byte payload is cut at the cap, so the newest row's payload column still has 2048 - 40 characters. Because the length already includes the cap, the memcpy can copy exactly buffer.size() - offset with no separate min. AddRow becomes one line: ListedRowOf(MakeDatagram(packet), 0) handed to the table. I pass 0 for the second argument. Its meaning is not clear to me here, and none of these tests depend on it.

Without a recorder, the expected texts have to be written out literally. For the first three packets I list the seven columns for UDP, TCP and ICMP at rows 4, 3 and 2. The ICMP row has empty port and payload cells, and the TCP payload goes through Shown so that the CR, LF and high bytes compare after display decoding. I also check that TakeRows returns the packet count once and zero the second time.

Each test needs its own spool on disk. I wrap a test::ScratchDirectory and a RowSpool created inside it in a small struct. Scratch is declared first so the directory exists before the spool opens its file and is removed only after the spool is gone. Every test asserts that the spool was created before going on, since RowSpool::Create can return null.

Several old tests lose their meaning here. Non-canonical texts kept as given tested the text-based queue protocol: partial rows, out-of-range columns, inserts not at the top. Typed rows make those inputs impossible. The cross-thread ordering test and the million-row compactness test measured the queue and the in-memory store's AllocatedBytes, and the model no longer owns that storage in the same way. Ordering and size probably belong with the spool's own tests and the benchmark, which is moving to the spool as well. The fuzz harness now checks every row's texts against an independent formatter, so exact texts are still covered there.

What must stay pinned is Clear, because with a spool the danger is that rows written before the clear reappear on the next take. The new test adds 1000 rows and takes them, then clears. It expects rowCount zero and TakeRows zero afterwards. It then adds one more row with port 4242 and expects exactly that row to show. The keep-in-view test only switches to the spool and to the argument-less TakeRows.